Today, choosing a side-menu label that no page claims silently opens the staff (Utilisateurs) page. A typo in a menu label, or a page left unwired, then looks like a working screen. Such a label should show a visible "Page introuvable : <label>" failure state. "Utilisateurs" must still open the staff page.

Right now `lookup` returns a reference. It searches `entries()` by exact label, and for an empty label it returns `home(selectedIndex)`. Anything else goes to `fallback()`, the staff entry keyed "UserPage". So "Tableau", "liste", "Ventes payees" and "Liste " all quietly become UserPage, and the label-table rows even expect that. The cause is that one fallback serves two jobs: it is the real "Utilisateurs" entry and it is the catch-all. I'll split them. `users()` names the staff entry, and `fallback()` stays as an inline alias for existing callers. `lookup` then checks for "Utilisateurs" explicitly, and for any other unknown label it builds a fresh entry. That entry is flagged missing and keyed "missing:" plus the label, so each bad label gets its own key and the shell replaces the page when the label changes.

Because that entry is built on the spot, `lookup` must return by value. `AdminLayout::_getPage` needs the same change, or it would return a dangling reference. `create` shows a `Kit::FailureState` with the text and the retry button hidden, since retrying cannot help, and logs a debug line. Tests should pin down the failure text, the hidden retry button, and that every visible menu row opens its own distinct page.